When a queued dent runs under a frame budget, only the surface path of a panel can be spread over several frames. An ordinary dent on a large mesh has to be done in one go, so it waits at the front of the queue until a frame has enough allowance. A big car can therefore stall every dent behind it. Ordinary dents that do not fit the frame should be worked out over several frames and written into the copy in one go. The settled mesh and the log must end up the same as when no budget is set.

Today `dentStep` sets `surface` from the mesh path. It computes `units` from `displacementCost` and takes the one-go branch whenever `!surface || units <= allowance.left`. For a fold or ordinary path, then, it calls `allowance.take(units)`, and if that fails it returns `kWait`. Only the surface path ever splits, into `StagedSurface` and `Step::Surface`. An ordinary dent on a large body therefore keeps asking for its whole cost each frame. It only moves once the allowance covers all of it, and the queue behind it stays blocked in the meantime.

I want the ordinary path handled the way the surface path already is: begin it, dent in runs over several frames, then lock the copy once and write every position. A fold stays one-shot, so the condition becomes `path == MeshPath::Fold || units <= allowance.left`. After that, ordinary and surface take their own staged routes. I could make ordinary reuse the surface staging, but its state is panel and sheet specific. An ordinary dent only needs the dent arguments, a copy of the positions, and a count of how many vertices are done. So I add a separate small `StagedOrdinary` in the driver, with `beginOrdinary`, `continueOrdinary` and `commitOrdinary`. The commit goes through `displaceLocked` and does a `memcpy`, so the lock is taken only at the end. The job gains a `StagedOrdinary ordinary` member and a new `Step::OrdinaryRuns`.

The begin step charges `unitsOf(kOrdinaryBegin, vertexCount)` for copying the positions. If `beginOrdinary` cannot get a writable block it returns false, and the job ends with `kDone` rather than going on. Each runs step re-fetches the entry and checks that its rest positions still match the staged size. If they don't, it quits, so nothing stale gets written. The run length comes from `itemStep` with a `StepCost{0, kDent.perThousand}`, because the fixed part was already paid at begin. `takeRun` charges it, or the step waits. `continueOrdinary` clamps `begin` and `run`, so a run can never pass the end. Once `done` reaches the size, the commit charges `unitsOf(kCommit, size)`. It then writes and clears `staged.positions` to free the memory. Inside its lambda the commit refuses if the sizes or the count of dented vertices do not match the block.

Because dentMesh works per vertex from rest positions into the current positions, denting in slices should give the same result as one `displace` call. I should still check that `displace` for an ordinary path does nothing beyond dentMesh on the copy's positions plus what `displaceLocked` already does. If it does something else, the commit has to do it too, or the settled mesh will differ.

`meteredKind` indexes a static table by the step's integer value. The new enum entry goes at the end, so the table needs one more entry, `meter::DentOrdinary`. Without it the index runs past the array. `runStep`'s switch also gains the new case. The header comments describing the step order and `advancePlannedDent` should mention ordinary dents alongside surfaces.

For tests, the existing preparation test with a large body is the right check. With a 30000-vertex body and a budget, the hits' dents go on after the contact, yet the car and the log must equal the unbudgeted drive. I fold it into the first-hit test so both drives share the one child folder. The test then pins down that run-by-run ordinary dents settle identically and that nothing is created by the hit.